Several C++ sources no longer match the project's formatter style. Examples include one-line constexpr helpers for the double-array unit fields, hand-aligned continuation lines, a function signature split across lines, and comment columns padded past a single space. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour, so that formatting checks and future diffs stay clean.

At present the double-array field helpers has_leaf, value and label are each written on one line, while offset just below already uses the multi-line body form. In Precompiled::transform, the length computation for a replacement string wraps its ternary with continuation lines aligned under the operator instead of breaking after the assignment. The sibling files have similar drift. PieceTrie::build breaks its signature even though it fits on one line. The next-slot computation in find and a for_each_prefix lambda in the trie test are wrapped by hand. The comments on the Slot fields carry one extra space of padding. None of this is a bug. These are spots the formatter would rewrite differently, probably because the code was edited without running it.

I want to reformat only and touch no tokens, so that the bit operations in the unit helpers, the memchr fallback to replacements_.size() - start, and the trie lookup stay the same. I will run the formatter over the whole set rather than adjusting lines by hand, so the result matches its own output. No new tests are needed. The existing ones, including the check that the trie agrees with a map, should pass unchanged.